The generation engine's availability check is buried inside the code that builds the waveform-generation session. It cannot be asked on its own, and the acquisition engine has the same inline copy. I want each engine's availability to be a query in its own right, with unchanged results. Its meaning should be pinned by tests: a non-zero value means available, and a failed request means unavailable.

Today getWGenSession first sends the path request and returns null when its code is kKernelBlockAbsent. It then builds a traits record and an int32_t, calls getTraits with a status of its own and a last argument of true, and gives up if the path status, the availability status, a zero value or a missing fpgaSession says so. I want to lift the availability part into a const member of GenDeviceSession that returns whether the value is non-zero and the request did not fail, and do the same for AcqDeviceSession. Inside the member I cast deviceProxy().get() to the wgen proxy directly. The shared_ptr `api` in getWGenSession is still needed, because it gets moved into the WGenHALSession. The traits record is still thrown away. The request order (path, then availability) and the final condition stay as they are, and the last getTraits argument stays true. Its meaning is unclear to me, so I leave it alone. The declaration needs to go into the class next to the acquisition one.

The test should queue a reply whose traits bytes are all 0xFF, so that a value read from the wrong place is non-zero. It should cover a zero value, a value with only the high byte set, a positive warning status (which probably does not count as an error for isError) and a negative failure. It should check that the availability request is the second request code, and that no further requests follow when the session is not built.